Integer settings in INI files are rejected whenever anything follows the number. A value such as "1 ; note", "1.0" or "12abc" currently gives nothing, so the setting silently falls back. These should read as the leading integer. Text that doesn't start with a digit, or numbers that don't fit in 32 bits, should still give nothing.

Values are read whole, without stripping inline comments, so a line like "Key=1 ; note" hands ParseIniInteger the full string. Today the function handles the sign and an optional "0x" prefix. It rejects text that is empty or that starts with a second sign. It then runs std::from_chars into a uint64_t and returns nothing unless the parse reaches the end of the text. That last requirement is what throws away "1 ; note" and "1.0". I'd rather make the integer parser accept a leading number than teach the value reader about inline comments, because string values are deliberately kept whole.

So I drop the end check and keep the from_chars error check and the 32-bit limit. Text with no leading digit, like "; 1", "yes" or "--1", still fails. Overflow still fails too, both through from_chars range errors and through the limit comparison. "0x1Fg" becomes 31. "0x" should yield 0, probably because the prefix isn't stripped without a hex digit after it and base 10 reads the "0", but I need to confirm that branch. The header comment needs rewording, and the tests should pin each of these cases.